Whether memory ran out during a search run is recorded in a single process-wide flag, and every check for it goes through a static query on the memory-headroom class. A run's signal therefore belongs to nobody in particular: each new headroom resets it, and anything reading it cannot tell which run it describes. I want each run's out-of-memory signal to belong to that run's headroom, and to reach the per-file search and the walk explicitly. This stress test has to follow, so that it checks the signal of the run it is exercising.

Today this test reads the static MemoryHeadroom::RanOut() in many places. The pool's worker lambda uses it to skip a file. SearchMemoryFile uses it to mark a file's result full. The listing callback uses it to decide whether a bad_alloc counts as a failure. The taking loop uses it to stop the pool and to judge whether a failed Allocate is a real failure. The outcome uses it to set full. At the end of main, the no-reserve case checks it too. All of these read one global atomic that the new-handler sets and the headroom constructor clears. So the answer depends on whichever headroom was built last, not on the run in hand.

The shortage is becoming an object owned by each MemoryHeadroom and reached through Shortage(). The handler signals it through a pointer that is set only while that headroom is installed. The static RanOut goes away, and a nullable RunShortage() stays for code that has no run in hand, such as the OS-request hook in another test. Here, though, ShortRun builds its own headroom, so I take a reference to headroom.Shortage() once and pass it down. I could call RunShortage() everywhere instead, but that would keep the implicit global lookup and add null checks. It would also test a path that the production walk no longer uses, since the walk now hands the shortage through FileSearch and its own parameters.

Passing it down means a few things. SearchMemoryFile gains a shortage parameter. The worker lambda, which until now captured nothing, captures the reference. The listing and taking code use the same reference. The reference stays valid because the headroom is declared before the pool's scope and outlives it, and the pool waits for its workers to end before that scope closes. The final outcome.full is read after the pool is gone but while the headroom still lives.

One edge case is the headroom that cannot reserve its region. Its constructor returns before it registers its signal or installs the handler, so nothing ever signals that object. The closing check in main should therefore read none.Shortage().RanOut() and expect zero, alongside the existing checks that no handler is installed and that bad_alloc was thrown. Another is state carried between runs. The old constructor reset the global explicitly, but now each headroom starts with its own zeroed signal, so a run that follows a shortage probably begins clean without any reset.

The test should pin down three things. A run's full and failed flags follow that run's own signal. Repeated ShortRun calls across seeds and thread counts do not inherit a previous run's shortage. A headroom without a reserve reports no shortage and installs no handler.